Reading the alarm list still makes the bus daemon do extra work for every alarm: each interface created to query an alarm asks the bus to add a match rule for owner changes of the daemon's name, then remove it again. Reading alarms should not cost those extra bus round trips.

`NameFollower` already connects once, for the life of the process, to the daemon interface's signals. Because the process holds that match rule, each per-alarm interface only adds to the connection's count and the bus is left alone. The owner-change watch is still not held this way. Each interface watches the daemon name's owner with a service watcher of its own, and because nobody else holds that rule, it is added and removed on the bus for every interface. I can fix it the same way: the follower creates its own `QDBusServiceWatcher` for `Interface::serviceName()` on `m_bus`, in `WatchForOwnerChange` mode, parented to the follower so it lives as long as the follower does. No slot needs to be connected, because the point is only to hold the rule.

Another option is to keep one long-lived interface instead of one per alarm. But `fromDravoKalendEvent` builds a fresh interface per call, so that would be a wider change. The risk in my approach is that the connection only shares the rule when it is exactly the same, so the watch mode and the service name have to match what an interface registers. I still need to check that. A test against a fake bus should count `AddMatch` and `RemoveMatch` while several alarms are read, and the count should not grow with the number of alarms.